The staff roll (credits) sequence has no working implementation behind the extras call slots. Scripts that start credits, add lines, freeze, change the background, or end the roll get nothing. Wire up a real staff roll so the ending credits play, draw, respond to clicks, and survive state resets.

BindExtrasCalls currently binds only the title hooks and the battle entry points, such as DrawBattle, BuildBattleGraphs and CaptureBattleBackground. The staff roll slots on the extras table are never bound. The engine already tracks gStaffRollNeedsLine, so scripts probably expect a roll to exist, but calls like StartStaffRoll or AddStaffRollLine have nothing behind them. I am putting the implementation in its own extras/staff_roll module, the way battle has its own set of headers. I then bind each entry point here with the same Bind pattern: start, end, add line, freeze, set background, update, draw, click handling and graph building.

The roll has state that has to persist, so I am adding a gStaffRoll global in staff_roll_state.h. It needs to be registered with KEEP next to gStaffRollNeedsLine in the kept-globals list, so it is handled the same way as the other kept globals. It is worth checking what happens when something calls the roll before StartStaffRoll, or after EndStaffRoll. Tests should pin down that every slot is bound and that gStaffRoll is kept together with the flag.